The exam dashboard cards misbehave when a card is configured more than once, as happens when the dashboard refreshes its rows. Every configuration attaches another tap handler to the card, so after a refresh a single tap can open the exam, and push the introduction screen, several times. The large card also redoes its accent styling and button label on every configuration. A tap should open the exam exactly once, for the row the card shows at that moment. Separately, tests and other screens reach straight into the cards' public widget pointers. The cards should keep their internals private, and tests should find the widgets by object name instead ("titleLabel", "subTitleLabel", "iconView", "container", "btn").

Right now `ExamSmallItemCell::configure` stores the row in the public `section`, fills the labels and icon, and then creates a new `TapGestureRecognizer` on `container` each time it runs. Nothing removes the earlier recognisers. A card that is configured twice ends up with two targets, and each one calls `clickOnContainer`, which calls `didTapMenuItem` and emits `examTypeClicked`. One tap therefore fires the signal once per configuration. `ExamItemCell` overrides `configure` so it can also call `setLook(container, Look::CardAccent)` and set the button text, but neither depends on the row.

The fix is to build the recogniser once, in the constructor, next to the widgets it belongs to. The lambda captures only `this`, and `didTapMenuItem` reads the stored row when the tap arrives. A card that is configured again therefore reports its new row with no re-wiring. I considered guarding the creation in `configure` with a flag, or deleting the old recogniser first. Both keep the lifetime tied to data when it really belongs to the widget, so I'm not doing either. The large card's accent and its "Start now" button label are fixed properties of the card and can move into its constructor too. That leaves `configure` with no reason to be virtual, so the override disappears. If `configure` is never called, the stored optional stays empty and a tap emits nothing, as it does today.

The second need is encapsulation. `titleLabel`, `subTitleLabel`, `iconView`, `container`, the row and `btn` are all public today, and the header comment on `btn` says it is decorative and always disabled. That is wrong: the button is connected to `didTapMenuItem` and the test checks that it is enabled. I'll make the widgets private and give the row a read-only accessor. The subclass gets protected access to the container and the text column so it can insert its button. The button becomes a local with the object name "btn". The widgets are registered by name through the same `nameOutlets` helper the quiz introduction screen uses, so tests can still find them.

Other code that touches these members needs to move to the accessor or to child lookups by name. The dashboard test is one example, and the dashboard itself probably reads `section` as well. That still needs a check across the project. The header comment about the "start label" should say "button".

The tests should look each card's title, subtitle, button and container up by object name. They should check that the big card's button is enabled, has the upper-cased "Start now" text, and that its container has the yellow accent. They should also confirm that tapping either the container or the button selects the right exam and opens the introduction once. Ideally a further test reconfigures a card and counts `examTypeClicked` emissions per tap, to pin down the duplicate-handler bug.